Holding a frame of masks currently needs every mask's runs in memory at once before any of them is packed. The peak memory is then the whole frame's runs, even though only the packed bytes are kept. Masks should be packed one at a time as they are read, so only one mask's runs exist at any moment.

Today RunStore::hold takes a vector of HeldMask. The Python binding first builds that whole vector by calling runs_of on every mask arg, and only then does hold walk it and serialize each shape, rows, cols and packed body into one byte vector. So every mask's Runs stay alive together until the frame is packed. I want a small accumulator, FramePacker, whose add(shape, runs) serializes one mask straight into its own bytes_ and bumps count_. The caller can then drop each Runs right after adding it. hold will just copy the packer's finished bytes into a block. I keep body_ as a member so its buffer is reused across masks.

Validation moves into add. That covers a negative side and, probably inside pack_runs, runs outside the mask or out of raster order. If add throws partway through a mask, I resize bytes_ back to where it started, so a caught error leaves the packer consistent. The count only rises after the mask is fully appended. The binding and the test both need rewriting to use add. The test should check that an out-of-bounds Runs now throws ValueError from add, and that masks still read back correctly across blocks.